On Wayland, Tarvo gets out of the game's way by minimising, but a Wayland client cannot bring a minimised window back, and the display never says that it is minimised. Tarvo therefore thinks it is still in sight while a game runs. Play, a key that waited in the queue, or the pad can start a second game, and the window may never come back when the game ends. A second launch of Tarvo also cannot give the window the focus.

What is wanted: on every display, the window leaves during a game and returns reliably afterwards, and repeated presses start only one game. X11, Windows and gamescope should behave as they do now.

Today the form decides almost everything from what the window reports. `Command1_Click` refuses while `starting_` is set or while `controls_.form.IsAway()` is true, and the pad reading uses `IsAway()` in the same way. `Form_AnotherStart` calls `ComeBack` whenever the caption matches. The fake window in the tests mirrors this: `IsAway` is simply `minimized || hidden`, and `Restore` takes nothing. On X11 and Windows that holds up. On Wayland a minimised window is never reported as minimised, so `IsAway` stays false for the whole game. The guard then lets Play or a pad press start another game, and the pads keep reading for the list instead of watching for Back and Start.

The fix is to stop trusting the window and keep the state myself. I want a small pure function, `NextSession`, over three sessions (Idle, Starting, Away) and six events (Play, StartFailed, Started, LastGameEnded, AnotherStart, and UserCameBack). It returns the next session plus whether to start a ROM and whether to come back. The form replaces `starting_` with `session_` and runs each event through `Step`. Being pure, the function can be pinned down by a table test covering every session and event pair. The table should check that Play starts only from Idle. LastGameEnded brings the window back only from Away, so an earlier game ending while the next one starts changes nothing. AnotherStart always brings the window back, even from Idle, because the player may have minimised Tarvo by hand. It also brings it back from Starting, where the session does not move.

Since the window cannot come back from minimised on Wayland, it has to hide there instead. `HowToGoAway(host)` chooses between minimising and hiding from `oneWindowAtATime` and a new host flag, `minimisedWindowsComeBack`. Gamescope keeps hiding and filling the screen. Plain Wayland now hides. X11 keeps minimising. A second table test covers the four combinations of the two flags. How the Linux host sets that flag is tested separately against the platform name and the Wayland environment variables.

The player can still restore a minimised window during a game on X11 or Windows, and then the window is theirs again. The form notices this in `Form_Resize` and `Form_Activate` and feeds UserCameBack into the session. It does so only when going away meant minimising, because Qt briefly reports a window it is hiding as still visible. Without that restriction, hiding would register as an immediate return. The pad reading counts the window as away if either the session or the window says so. For the existing one-press test this means the 'r' step, where the player restores the window, must now also call `Form_Resize`, or the form would never learn about it.

A second launch of Tarvo on Wayland needs an activation token to raise the window. `Form_AnotherStart` and `Restore` therefore carry the token, and the Qt window places it in `XDG_ACTIVATION_TOKEN` only for the call to `activateWindow`, then unsets it so no game inherits it. Restores after a game pass an empty token. The fake window records the last token it was given.

The launch test then runs over X11, Wayland and gamescope. The fake's new `tellsMinimised` flag follows `minimisedWindowsComeBack`, so on Wayland a minimised window does not report itself. For each display the test checks:
- The window is hidden or minimised, and filled only under gamescope.
- Activate, Play and a pad A press during the game start nothing, even after a simulated resize while hiding.
- Another start brings the window back with the launcher's token and focuses the list.
- The game's end afterwards does not restore the window a second time.
- The next Play starts a second game and goes away in the same manner.
- Its end restores the window with an empty token, focused on the same ROM at index 0.